`vk_installer --install` always reinstalls every selected format. It replaces a bundle even when the installed copy is already whole and matches the product's version. When the command is scripted across many machines, every run rewrites plugins that need nothing. The run can also not report that nothing changed.

The wanted behaviour is an `--if-needed` option for `--install`. With it, a format whose installed copy is whole and current is left alone. A missing, damaged or different-version copy is still installed. Tools can then see per format whether anything changed.

`BundleCheck::check` already compares a bundle on disk against the embedded zip and reports whether it is present and whether it is whole. It has a quick depth for this. What the pass lacks is a single per-format verdict it can act on before it touches anything. That verdict is about what stands in the format's place: nothing, a whole copy of the product's version, a copy of the same or an unknowable version that is not whole, or a copy of another version. I am adding an `examine` function that returns this as a `Found` enum. The local struct in the .cpp that describes walked entries is currently named `Found`, so I rename it `OnDisk` to free the name for the public enum.

`examine` refuses a relative install folder and returns nothing. It resolves the bundle path through `BundleStatus::getBundle` and runs the quick check. For VST3 (hasVersion), it reads the version from moduleinfo.json through `BundleStatus::readVst3Version`. A differing version counts as otherVersion. An unreadable or empty version counts as sameVersion and never as whole, because I cannot prove it is current. Otherwise a whole report gives whole.

I keep the version test inside `examine` rather than in the command-line code, so the GUI can reuse the same rule later. Only whole should let `--if-needed` skip a format. The other states still install, and the split between them only feeds reporting. Tests should pin four cases: a relative path gives nothing, a whole bundle with a mismatched moduleinfo version gives otherVersion, an empty version never gives whole, and a CLAP or LV2 bundle with hasVersion false yields whole or sameVersion purely from the quick check. The command-line and pass code still need wiring for the flag and the JSON "changed" field.